Computing descriptive statistics for a number column always sorts the entire column, even when the column holds only a handful of distinct values repeated many times. Large low-cardinality columns should profile faster. The resulting statistics must be identical to those the full sort gives.

Today applyDescriptives sorts the values with sortFinite and reads the quartiles with quantileType7 from the sorted span. The header promises that values come back ascending, and it exports quantileType7. When a column has only a few thousand distinct numbers, a hash count of distinct order keys plus a sort of those pairs is enough. The quantile can then come from a cumulative-count lookup, and the full column never needs sorting. So I'll make the quantile routine a private template over an accessor, usable on both a sorted array and a counted list. I'll fall back to the radix sort once the distinct count passes the limit.

That breaks two promises in the header. values is no longer guaranteed ascending, so the comment must call it working space left in an unspecified order. quantileType7 stops being public, and any callers of it still need a look. Tests should cover -0 versus 0, values near ±1e308 where interpolation can overflow, and parity with the reference profile.